The test sound server only serves PipeWire-native clients. The ALSA "pulse" plug-in, as found on ordinary desktops, has no server to reach, so that path goes untested. The test server should also speak PulseAudio's protocol in its own runtime folder, the way a desktop does. Tests also need a dependable way to get a stretch of the recorded sound, measured from when sound actually starts, rather than guessing how much silence comes first.

Today the header describes a dbus-daemon, PipeWire and WirePlumber in a private runtime folder, with a null sink as the default. Nothing in that description mentions PulseAudio. I am turning on the daemon's pulse protocol module with a "unix:native" address in the same config drop-in. That way PulseAudio clients find it in the runtime folder, as on a desktop, and the machine's own server stays unreachable. The class comment should say so. A second change concerns WirePlumber: it exits at once if the daemon is not up yet. So I am adding a wait for `pw-cli info 0` before starting it.

To read the sound, the recorder only exposes Left(), counted from the first frame. Any leading silence or latency before a client starts would push the real audio to an unknown offset. I am adding Sound(skip, seconds, limit). It waits for the left channel's first sample above a thousandth of full scale, skips that many seconds, and returns seconds of audio, or an empty result if nothing arrives within the limit (20 by default). Converting seconds to frames needs the rate, so the recorder keeps a copy of the server's rate. Tests should check that audio played through the ALSA pulse plug-in lands in this server's recorder.